When I paste text and then keep typing right after it, a single undo removes both the typed characters and the pasted text, so the paste cannot be undone separately. Typing should only join earlier typing. Also, when the pane is following the end and more text is appended, it should land at the end exactly as jumping to the end does elsewhere, not through separate logic that can drift from it.

In edit, a Typing edit with from == to joins the last undo entry when that entry ends where the caret now is and its removed text is empty. That test is too loose. A paste or any other insertion that replaced nothing also has empty removed text, so typing right after it extends that entry, and undo then takes back both. The entry needs to record whether it came from typing. I will store a typing flag on Edit, set from kind == EditKind::Typing && from == to, and require last->typing before joining. A typed replacement, where from != to, then starts an entry that later keystrokes do not join, and pastes never get joined. A test should paste, type, undo once and check that the pasted text is still there. It should also check that plain typing still undoes in one step and that moving the caret breaks the run. Every place that builds an Edit needs a look for the new field.

In append, following the end sets m_anchor, m_caret and m_top by hand and then calls syncScrollBar. That repeats what showEnd probably does already, so I will call showEnd when following and keep syncScrollBar otherwise. I still need to confirm that showEnd syncs the scroll bar and respects the frame timer guard that disables scroll bar updates.